Dragging files from the desktop or a file manager onto the main frame window does nothing today. When a frame has said it accepts dropped files, dropping local files on it should open them as documents, the same way opening them from the app would, in the order they were dropped.

Right now FrameWindow, the QMainWindow behind a CFrameWnd, overrides only closeEvent, so Qt never hands drag or drop events to the frame. I'm adding CFrameWnd::DragAcceptFiles, which turns setAcceptDrops on or off for the window, and a default OnDropFiles that passes the paths to the app's OpenDocumentFiles. FrameWindow then needs dragEnterEvent, dragMoveEvent and dropEvent overrides. Those should accept a drag only when it carries local files, and on drop they hand the list to frame_.OnDropFiles. Putting the policy in CFrameWnd rather than in the Qt window keeps it overridable, as the close path already is.

A shared static helper, LocalFilesOf, turns QMimeData URLs into std::string paths in order and skips non-local URLs such as web links. A drag with no local files should be ignored, not accepted and then dropped as an empty list. Tests should cover mixed local and remote URLs, ordering, and the case where drops are not enabled.